Sound playback on Windows sits inside the desktop/shell module, so that module carries the multimedia header and the sound interface just to play a file. Sound should live on its own, apart from desktop code, and play files exactly as it does now.

Right now `Win32Desktop.cpp` defines `Win32Sound::PlayFileSync`, which calls `PlaySoundW` with `SND_FILENAME` on the widened path and no flags for asynchronous play. So it blocks until the file finishes and returns whether playback succeeded. To support that one method, the file includes `<mmsystem.h>`, and `Win32Desktop.h` includes `platform/Sound.h` and declares `Win32Sound` next to `Win32Desktop`. Anything that only wants desktop services, such as `ShellOpen` or notify icons, gets sound pulled in too. I could leave the class where it is and trim includes, but sound has nothing to do with the desktop. Splitting it out is the cleaner cut.

So I take the class declaration, the `PlaySoundW` body and both includes out of the desktop files. The behaviour has to carry over unchanged wherever the class ends up: the same synchronous flags and the same boolean result. Every place that constructs `Win32Sound` or relies on the desktop header to reach `Sound.h` still needs a look, because those places will need the new header. The winmm link dependency probably has to follow the code. The checks are that the project still builds, that the desktop header no longer exposes `Win32Sound`, and that `PlayFileSync` still blocks and still reports failure for a missing file.